In full-screen runs the saver has UFO state and settings, but no UFO ever flies across the scene, and the jump gate with its runway lights never shows. The frame should draw both whenever they are active, so these scene elements actually appear.

Compose_Frame builds each frame from the tunnel, the blob groups, the particles and then the overlays, with the blob groups and particles each gated by a flag in All. Nothing here reacts to s.UFO_Flying or s.Jump_Gate_On, so those states have no visible effect. The UFO code lives in its own unit and does its own work: it picks a skin, builds display lists during full-screen setup, and handles blending, lighting and the end-of-flight reset. The composer only needs that unit's header and two flag-gated calls, Draw_UFO and Draw_Jump_Gate, in the same style as the other layers.

Order matters. I put both calls after the particles and before Draw_Overlays, so overlays stay on top and the solid models blend against the scene already drawn. The lists are only built when Run_Mode_Fullscreen is set, so it still needs a look whether UFO_Flying or Jump_Gate_On can ever become true in a windowed run. If they can, these calls would use display lists that were never built. A test should check that nothing is drawn while both flags are off, that each model draws when its flag is set, and that the overlays are still drawn last.